When a directory reply breaks the wire contract (a name or value with no terminator, an impossible length, or a reply shorter than the value it announces), or when the library runs out of memory building a result, callers get no distinct result code. Each failure needs its own code, clearly apart from the daemon's codes, and bad replies must never reach the caller.

Today the header defines a single library code of its own, COMM_DIR_ERR (0x34090000), and the module ID 0x3409. Its comment says every other non-zero result is a directory service or platform code passed up unchanged. That leaves no honest way to report a malformed reply or a failed allocation. Reusing COMM_DIR_ERR would blur these cases with whatever it already means. Borrowing a daemon code would mislead callers who act on daemon codes. So I am adding two constants under the same module prefix, 0x3409F001 for a bad reply and 0x3409F002 for no memory. They sit above the daemon's range of 0x34091000 to 0x3409EFFF, and I note that in a comment. I am also asserting that UINT and INT are 4 bytes, since the word typedefs and the 32-bit codes rely on that.

The reply parsing and allocation paths probably still need a look so they actually return these codes. On a bad reply, the function must hand out no partial data. Tests should feed replies with a missing terminator, an oversized length, and a short payload. Each should yield COMM_DIR_ERR_BAD_REPLY with empty outputs. A simulated allocation failure should yield COMM_DIR_ERR_NO_MEMORY.